When Compile runs with a pruning period set, it deletes players who have not been seen for that many days without saying anything on the console. Banned names already report each player they drop, but pruning gives no sign of what it removed, so a user cannot tell whether it did anything or how much. After the page step, the console should also say how many players the pruning deleted and for what period, including the case where nobody was old enough.

In the page step, BanPlayers lists the players a banned name matches before it deletes them, and the console says "Dropping player : …" for each one. PruneStalePlayers deletes the stale rows from tbattacker and then from tbJeu using a cutoff date, and it writes nothing. So the deletions a user can see on the console are only the banned ones. I will have PruneStalePlayers read db.Changes() right after the tbJeu delete. That gives the number of players, not the keys deleted from tbattacker just before. It then writes one line in the form "Pruning (N days) : X deleted". The count comes from PlayerCount, and "no player" is used when it is zero. "day" is used instead of "days" when the period is 1. Asking for Changes() costs nothing, which is better than running a separate SELECT COUNT before the delete.

Since the ban patterns are now also needed to preview a ban before it is added, I am moving the LIKE pattern and the condition into BanLikePattern and BannedCondition. This way BanPlayers and the new lookup share them instead of building them twice.

The test sets up a permanent database with four extra players and their last-seen dates. It bans "bob", sets pruning to 5 with the test clock at 14/12/2026, and runs Compile. It checks that Bobby's drop line appears, that a Bob drop line comes before "Pruning (5 days) : 2 players deleted", and that only Alice and Recent are left in tbJeu. A second run with 30 days, when nobody is that old any more, should say "Pruning (30 days) : no player deleted". I write the log again with new content for that run, because an unchanged log probably would not be compiled again.